The crafting tab's build list tree only updates when the change comes from the build list area itself. That area edits the list directly and then tells the page, which recomputes. When the list changes anywhere else, the tree goes stale until something happens to rebuild it. Every place that edits the list also has to remember to trigger the recomputation. The list should be changed in one place that recomputes and announces each change, and the tree should follow every change wherever it comes from. Expanded nodes and the selection should keep their places.

Today TBaulistenbereich holds the catalogue and a mutable TCraftingZustand and edits the build list itself. Deleting calls EintragSuchen and EintragLoeschen, editing calls the free MengeFestlegen, and subtracting a kit calls BausatzAbziehen. Each handler then emits geaendert(), and the page recomputes. The tree is rebuilt through Anzeigen only when someone calls it. Nothing in this area reacts to a list change it did not make itself.

So the owner of the list is spread across callers. Each caller mutates the list and must remember to emit something. The tree is correct only for changes that pass through this widget. The price dialog and the page now take a TCraftingSitzung instead of a catalogue plus state. That gives a single owner that can change the list, recompute, and report. This area should use it too.

I will make the constructor take TCraftingSitzung and sitzung. Catalogue and state come from crafting.Katalog() and crafting.Zustand(). The state is kept as a const reference, m_zustand, for reading only. All edits go through the session: EintragEntfernen, MengeFestlegen and BausatzAbziehen. The widget listens to baulisteGeaendert and answers with Anzeigen and Bearbeitungsknoepfe. The geaendert() signal goes away, because the session reports the change. I could keep geaendert and let the page call Anzeigen after recomputing, but that still covers only edits made here, which is the flaw. The connection is made in the constructor, before the page connects its own, so the tree is rebuilt before the page reacts.

My own edits need care. Deleting a node removes just that node via KnotenEntfernen. AenderungZeigen follows the selected entry. A full rebuild triggered by the signal would undo that finer handling. So I wrap my own calls in a small Selbst helper. It sets m_selbst with std::exchange, runs the call, and restores the previous value, which also survives nesting. The slot returns early while the flag is set. This relies on the session emitting synchronously inside the call, which I should confirm. For BausatzAbziehen I compute the node name before the call, while the catalogue index still refers to the current entry. After an edit that empties the list, the edit button is still disabled and its tag reset. Deleting stops before touching the tree when EintragEntfernen reports nothing removed. I will add a public MengeAendern(name, stueck) so other callers can set a quantity and have the view follow it the same way. The page probably wants this for its build actions, and that still needs a look.

Elsewhere the header changes along with this file: the forward declaration, the new members, and the dropped signal. The page builds the area with (crafting, sitzung, this) and must no longer connect to geaendert. I need to check every remaining connect to that signal and every direct write to the build list outside the session.

A test should pin down several things. A list change made through the session from outside rebuilds the tree, keeping expansion and the selection. Deleting here removes only the selected node and does not trigger a second rebuild. A no-op edit returns false and leaves the tree untouched. Setting the quantity to 0 removes the entry. Emptying the list disables the edit button. The page recomputes exactly once per change.